When copying an asset folder into staging fails, the error entry only says which folder or file failed ("Cannot copy X."). It never says why, for example a full disk, denied permission or a missing path. The entry should also carry the system's own text for the cause. That way a user can tell what went wrong without digging further or guessing.

Today CopyEntry and CopyEntries already pass a std::error_code to each file-system call: create_directory, copy_file and the directory iteration. So no exception ever escapes. But when the call fails, run.Error receives only a fixed sentence naming the path, and the error_code, which holds exactly the cause we want, is discarded. The simplest fix is to append ": " plus error.message() before the final period in the three failure messages: folder creation, file copy, and folder read. I keep the path first, so existing readers still see the same start. I'll also adjust the header comment so it says entries name the system's cause.

The cause text varies by platform, so a test should not compare it exactly. I want a test that forces a copy to fail midway, probably by capping the file size below the source file's size. It should check that the entry starts with "Cannot copy <path>: " and that something non-empty follows. It should also check that the asset is not installed and no staged files remain. For create_directory, the existing guard only reports when error is set, so error.message() always has content there.